Discovery currently reports its outcome only through the log. A front end that has to act on the result cannot learn from it whether a programmer's application answered or which serial number the bootloader gave. Discovery should hand both back to its caller, and the log text should stay as it is today.

Right now runDiscovery returns void. It keeps a local found flag that decides when the port loop stops and whether "Программатор Telvarn-1 не найден" is logged. The serial number is only formatted through displayableText inside probe, so nothing outside the log ever sees either fact. A caller such as a scripted or automated front end would have to parse log text, which is brittle. The outputs and RAM checks are getting boolean results alongside this, so discovery should follow the same pattern.

A plain bool cannot carry the serial number, so I'm returning a small struct holding found and serialNumber. firmwareVersion stays an out-parameter because existing callers rely on it. probe takes a string reference and assigns the raw boot.serialNumber as soon as the bootloader answers, before the application check. So on a BootOnly port, or one that throws later, the serial can still be filled while found is false. When several bootloaders answer, the last one wins. The header comment has to say this. Tests should pin down found and serial for the found, bootloader-only and absent cases. Every caller of runDiscovery probably needs a look, although ignoring the return value still compiles.